The app has no usable training (Formation) or help (Aide) screens: messages from them have nowhere to go. People need to practise a module with throwaway records. On a secondary device joined to a team, those practice records must stay in the browser and must not be sent to the principal. They also have to survive a reload. The help screen's messages must be handled too.

In App::init, the client start settings get the stored token and the offline queue from the environment's storage, then initShell runs. App::route has a visitor per message type in the Msg variant, for example DocumentMsg and ViewerMsg. That variant is about to gain training::TrainingMsg and help::HelpMsg. Without matching visitor arms, std::visit no longer compiles. So I add an arm for TrainingMsg. It builds a TrainingContext through shell::trainingContext(model_), in the same way the module arms use moduleContext, and returns whatever training::updateTraining returns. HelpMsg changes only model_.help and returns no effects, so its lambda states its return type as ui::Effects and returns empty braces.

The secondary client now keeps practice tables in local storage. These have to be loaded at startup, before initShell. That way startClient copies them in, and the first table read already merges them. I read them from shellEnvironment.localStore with team::readPracticeTables, next to the other stored values. A test should check two things. First, records saved with the formation flag on a secondary reappear after init. Second, TrainingMsg and HelpMsg reach their update functions.